The scripted test HTTP server can set a reply's status, body and content type, but nothing else. Tests that need a redirect's Location or a download's Content-Disposition cannot use it. They are stuck on a separate web server, and it should be the only one.

Today a Reply in ScriptedHttpServer carries a status, body, content type, an optional delay and chunking settings. The handler copies only those into the httplib response. The browser view test still relies on TestWebServer, which has its own redirect and disposition fields. Moving that test to the scripted server needs a way to send arbitrary header fields. One general list of name/value pairs covers Location, Content-Disposition and whatever comes next. A dedicated redirect field would handle only one case, so I prefer the list.

I am adding a QList of std::pair<QByteArray, QByteArray> to Reply, with the includes it needs. The handler sets each pair on the response before it deals with the content type. The comment promises that a name or value with line breaks is dropped. I still need to check whether httplib's set_header already rejects those, or whether I must filter them myself.

The browser test then builds a 302 with Location, and an attachment reply. It also sets text/html explicitly. A test should check that a custom header reaches the client intact, and that a value containing a newline never does.